The home-team toggle buttons in the bracket view are hard to read. At a glance you cannot tell which team in a series is the home team, and the bracket lines take their color from the system palette, so they look different or wash out on some themes. The buttons should show clearly whether they are on or off, and the lines should look the same everywhere.

Each home button built in buildBracket is a checkable QToolButton with an object name, geometry from buttonRect, a tooltip and an accessible name, but no text and no styling. Its checked state depends on the platform style, which often barely shows on a tiny button. I plan to give it a short "H" label and a stylesheet: a white face with light grey text when unchecked, and a solid green face with white text when checked. That makes "home" obvious without any extra widgets. Changing only the palette would also touch every other tool button, so a stylesheet on each button is the narrower fix.

In paintEvent the bracket pen uses palette().color(QPalette::Dark). How that looks depends on the theme, and now that the buttons have fixed colors it should be fixed too, a mid grey at 96,96,96 and width 1. Worth checking: the bold 7pt "H" still fits inside buttonRect with zero padding, and the accessible name and tooltip stay as they are. A test should confirm that toggling the check state changes the look, and that the objectName and checkable setup stay the same.